When no -f format is given, converting a palettised source image (such as a paletted TGA) currently produces a palettised texture. The engine samples only true colour, so such an image should come out as true colour unless the user explicitly asks for a palettised format with -f.

In BuildFromOneFile the palette pointer is handed to the library whenever there is one. Given somewhere to store a palette, the library keeps a palettised source palettised, so with no -f the output keeps the palettised layout. That is useless to the engine, which samples true colour. The fix is to clear palette unless IsPalettised(o.format) holds. An explicit palettised -f then still gets its palette, and everything else is converted. I prefer this to picking a default format myself, because it leaves the library's usual choice of true-colour format in place. I still need to check that the cube and volume paths below use the same palette variable, so they behave the same way.

For the test, I'll extend EveryPixelFormatIsMadeAndStored by converting paletted.tga with default Options to DDS. It should pin the result to D3DFMT_X8R8G8B8, which is expected because the palette carries no alpha. The loop over formats above it already covers the case where -f names a palettised format and keeps it.